The find code is named "Fond" throughout, which reads as a misspelling of "Find". This covers the vendor and customer find dialogs and the subquery builder. The misspelling makes the code harder to search and to read. Rename every "Fond" to "Find" so that names match what the code does. Behaviour must not change: the same conditions, SQL, bound values and dialog flow.

Everywhere else the find feature uses "Find": FindCondition, BuildFindCondition, FindDialog, SetFindCondition. The subquery builder, the vendor and customer find dialogs, their headers, the hidden line edit FactoryFondText and FactorFrm's member FondCondition all say "Fond" instead. I'm renaming them as one mechanical pass: FondSubQuery, FactorFond and CustomFond move to "Find" names, and so do their headers. The member needs a different name, because FindCondition is already the type, and I don't want it to clash or shadow. I'll call it HeldFindCondition, which fits the HoldFindCondition call that fills it. The object name on the hidden QLineEdit also changes, so anything that looks it up by string probably needs a check.

In this vendor test file only the two FondSubQuery calls change. The expected SQL text, the LIKE conditions and the bound parameters stay exactly the same. The existing tests are the guard: "select *from RV11 where " plus the condition SQL must still come out, and a quoted short name must still find only 001-001. A remaining stray "Fond" anywhere should fail the build, which is what I want.